The transfer properties window has a speed field, but nothing supplies a live speed or time remaining for a running transfer. Users want to see the current speed, smoothed rather than jumpy, and an estimate of the time left. When the transfer is not running, the field should show a dash.

The transfer job in this header already tracks m_position, the bytes done, and it times liveness with m_lastActivity, a QElapsedTimer used for stall detection. It does not expose any rate. Working out a speed in the properties window from two position samples would be noisy, and it would duplicate logic that belongs to the connection. So I am giving the job a TransferRate member, fed as bytes arrive, with public rate() and secondsLeft() getters. Both return std::optional and stay nullopt while the value is unknown, for example at the very start or when nothing is running. The window can then show "—" in that case, and the wiring test checks exactly that.

I don't want to reuse the stall QElapsedTimer for this. Tests need a controllable time source, so I add setClock taking a std::function<qint64()> in milliseconds, with now() falling back to a steady clock when no clock is set. Tests should set a fake clock, feed bytes, and pin down the smoothed rate, the time-left estimate, and the nullopt states. The properties dialog's speedOf probably still needs a look so that it handles a null job.